When JPEG files sit back to back on a disk, a picture whose end marker is followed by too few zeros is not cut off where the next file begins. It runs on into the next file, so the recovered picture carries foreign bytes. It should end at its own end marker.

In the streaming sizer's CalcRawSize, once bytes have followed the picture's start and the carver reports a new file starting at this very sector, the picture is finished and handed to the classic sizer, with m_ullFileSize set to zero. The comment speaks only of a small picture still inside its quiet zone. The same thing happens when the end marker was seen but had too few trailing zeros to be accepted. The classic sizer's ScanEnd then walks past that marker, because it does not know where the next file starts.

The record now gets an m_llNextStart field, default -1, which I set to sectorNo before Finish. GetRawFileSize turns it into a byte offset, m_ullNextFile, measured from the picture's start. ScanEnd holds a zero-tailed end marker and returns it once it reaches that offset with only zeros seen since. I record the sector instead of making the streaming sizer accept weaker endings, so the quiet-zone rule stays as it is everywhere else. A test should pin down a picture whose end marker is followed by a few zeros and then another file on the next sector. It should also confirm that data other than zeros between the marker and the next file still falls back to the normal scan.